When miralto is installed by an installer, it should keep a user's saved corrections in that user's own folder, never in the installed program's folder that every user shares. On an administrator account, or under Wine, the program's folder is often writable, so corrections can end up there, where they leak into other users' sessions and may be wiped by an update. Corrections from an installed copy should always go to the user's folder, whether or not the install folder is writable. The installed-program test should prove it.

The Installed test currently starts the program named by MIRALTO_INSTALLED_PROGRAM and converts the typical road. Then it closes the program, and that is all. It never saves a correction, so it says nothing about where an installed copy puts its correction file. The failure we care about shows up only when the install folder happens to be writable. If the program picks its folder by testing whether it can write, it drops the file next to the exe. So the test has to save something and then check both places.

I will have the test ask the same code the program uses for the user's location, CorrectionFilePath(UserCorrectionDirectory()), from correction_location.h. That keeps the test from guessing at a path. Before starting, it reads that file's current bytes so the user's real corrections survive the run. Inside a scope, it enters -193 and 106 into Text7(0) and Text7(1), clicks Command6 to save, and closes the program. Afterwards it expects no correction file beside the exe and expects exactly "-193\r\n106\r\n" in the user's file. The ConvertTheTypicalRoad helper and the existing FileBytes and WriteBytes helpers can probably do the rest.

Cleanup runs even when the first expectation fails. It removes any stray file in the install folder, then restores the user's earlier bytes or deletes the file if none existed before. The program may need a matching change so that it recognises an installed location rather than relying on writability. That code still needs a look.